When an instance has precedence pairs (one target must end before another starts), the improvement stage builds and repairs solutions in an order that ignores those pairs. An after-target can be inserted before its before-target is on any route, so its timing cannot account for when the before-target ends. Initial construction, construction retries and ruin-and-recreate should each place every pair's before-target ahead of its after-target. Otherwise they should keep their usual ordering.

At present, `initialise` sorts the targets by their latest window time. `construct` either keeps that order on the first attempt or shuffles or perturbs it on later attempts. `ruin_and_recreate` orders `removed_` by a removal key or keeps it as it is. Each of these lists then goes straight to the greedy or regret inserter. With precedence active, a route's times depend on other routes, so plans are timed whole. If an after-node is priced while its before-node is still unplaced, the insertion cost does not reflect the real wait, or the node lands badly. The model now records, for each node, the depth of the longest chain of pairs ending there. A stable sort on that depth moves before-nodes ahead of after-nodes and otherwise keeps each caller's heuristic order.

The change is to call `order_by_pairs` just before every insertion call in all three places. I do not fold the reordering into the inserter itself, because regret re-picks targets after each insertion anyway. Reordering at the call sites keeps the inserters generic. When no pairs exist, `pair_depth_` is empty and the call does nothing, so unconstrained instances behave exactly as before. In `construct`, the call must come after the shuffle so it is not undone.

A test should check that with a chain a→b→c, construction never inserts b before a, and that without pairs the resulting order is unchanged.